The AVX2 and AVX-512 mixer kernels are meant to run their per-group lane steps inline inside the driver's loop: start, splat, advance, split, pairs and mix. Today they are plain target-attributed static member functions. Whether they end up inlined is left to the compiler's size heuristics, so a bigger step such as pairs or mix can stay an out-of-line call in the hot loop. That costs passing vector values across calls and makes performance depend on the compiler. These steps, and the shared group loop that calls them, should always be inlined into the loop that drives them.

Right now each lane struct, Avx2Lanes here with AVX2 and Avx512Lanes with avx512f plus avx2, declares its helpers as `YULE_VECTOR_TARGET static`. The target attribute lets them use the intrinsics, but it does not decide inlining. The small ones, such as splat and advance, are probably inlined anyway. pairs has a fast path with a load and permutes next to a per-lane fallback, and mix converts fractions to double weights and applies gains. The compiler may judge either one too large. When that happens, every group in the mixing loop pays for a call and for moving __m256i or __m512i values across the call boundary. That is exactly the cost the vector path is meant to avoid.

I want to keep `YULE_VECTOR_TARGET`, because mixer_kernels.h is included after it and probably uses it for its own functions, so changing its meaning would ripple. Each translation unit will instead define a second macro, YULE_LANE_STEP, just before the include. It combines the same target string with always_inline and also spells out `static inline`. The target must match the caller's target exactly. Otherwise GCC refuses to inline an always_inline function into a caller with a different target and reports an error. For that reason the AVX-512 file uses "avx512f,avx2" and not just avx512f. Replacing `static` with the macro keeps the functions as static members, since the macro supplies `static`, and `inline` is harmless on in-class definitions.

Inlining only the lane steps is not enough. If mixGroups in the shared header, which is templated over the lanes and carries `YULE_VECTOR_TARGET static inline`, stayed out of line, the loop would still sit behind a call from the run-level code. So mixGroups also gets `[[gnu::always_inline]]`. The target on mixGroups and on its callers must stay identical in each file for this to compile. I should check that whatever calls mixGroups is compiled with the same target attribute.

This changes no behaviour, so existing tests of the mixer output should pass unchanged. Those tests should cover both the pairs fast path (step magnitude below 2 frames for AVX2, below 4 for AVX-512, with the window condition met) and the per-lane fallback, plus forward and backward steps and both fixed and ramped gains. A build that would fail to inline is caught at compile time, which is the main guard here. A benchmark of the group loop would confirm that the calls are gone.